The main window's menu commands for the code library, the Pod viewer, Perl tools, SSI and the Database menu are each bound by separate free install calls. They should belong to subsystems owned by each main window, so their state and bindings live and die with that window.

Right now this header declares installCodeLibraryCommands(nv::Workbench&), which binds CodeLibrary1Click into the main window's command table when main.commands() is set. That needs a forward declaration of nv::Workbench. installSubsystems calls it in a row with installPodViewer, installPerlCodeTools, installDatabaseCommands and installSidePanelHooks, and each of those does its own binding. Some state is also process-wide, such as the static DirectoryWindow open observer, instead of belonging to one window. I want a SidePanelSubsystem and a ToolsSubsystem, held by ProgramSubsystems next to EditingSubsystem, that do the binding when they are constructed.

So installCodeLibraryCommands goes away, along with the Workbench forward declaration here. CodeLibrary1Click stays, and its comment will point to sidepanel/SidePanelSubsystem.h as the place that binds it. The same cleanup applies to installDatabaseCommands and installPodViewer. installSsiCommands becomes bindSsiCommands. ProgramSubsystems will be parented to the window before the hooks are installed.

Tests should check three things. Edit > Add to Code Library still calls CodeLibrary1Click after a main window is built. Destroying the window drops the bindings and per-window state. With no main window, lookups return nothing instead of crashing. A test that builds the main window twice should probably be added, since the per-window subsystem is meant to handle that.